The test sources for command-line switches and ini parsing do not follow the project's automatic formatting style. Data rows sit on long hand-wrapped lines. Trailing comments are padded into columns. The settings lookup table in the ini test packs two entries per line. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise gets mixed into unrelated changes. I want these tests, together with the neighbouring test and simulator sources, to match what the formatter produces. Every test row, value and comparison must stay exactly as it is.

The file builds its data-driven tests with QTest::addColumn and QTest::newRow chains. In switches_data, each row streams a command line, an id, a type, a com port, an out type, an out com, an out id and an autoval. In iniLines_data, each row streams an ini text, a field name and an expected value. iniLines then reads the ini through ReadIniFile into a Settings object. It builds a QHash from field names to members such as ComLogPath, SqlServer, Mgc240Name and ShiftLength, and compares the looked-up value with "expected" via QTEST. The layout was done by hand: rows packed onto long lines with ad-hoc continuation indents, `// -1: not given` comments aligned with extra spaces, and hash entries paired two per line.

The problem is purely one of layout. The formatter wraps these constructs differently. It keeps a single space before a trailing comment. It puts each braced initializer of the QHash on its own line. In a `<<` chain it breaks around consecutive string-literal operands, which is why a row ends up with its id on a separate line and the final string literal on a separate line too. When a row cannot fit after `QTest::newRow(...)`, as in "full example", it moves the whole chain to a continuation indent. The result looks a little uneven, but it is what the tool emits. Matching it means the next formatter run leaves these files alone.

I considered tidying the rows into a cleaner hand layout, for instance one column per line. I also considered adding formatter-off markers around the data tables to keep the compact form. Hand layout would be reverted on the next formatting pass. Disabling the formatter would leave these tables as permanent exceptions that drift again. The simplest stable state is to accept the formatter's output as it stands, so I run the tool rather than hand-editing. That way the spacing is exactly what the tool reproduces.

The edge cases are about meaning, not looks. Reflowing a `<<` chain must not change operand order or count. Each switches row still has to supply eight values and each iniLines row three, in column order. String literals that carry significant whitespace or escapes must come through byte for byte. That includes "2000 " with its trailing blank, "C:\\logs\\", and the CRLF text "server=db1\r\nSQLSVR=2000 \r\n". The QHash keys and the member each maps to must stay paired as before, including the trailing odbc entry. In the comm-log test, adjacent literals such as "\x02" "1H\r\x03" get split across lines. That is safe because it is still compile-time concatenation, and the separate literals, not the line break, are what stop the hex escape from swallowing the following characters.

The same pass covers the sibling files so the tree is consistent. That means the database-helper describe data, the comm-log tests, with their wrapped QCOMPARE and FileName call, and the simulator's Identification builder. In the simulator, the `+` operators move to line ends. That file is production code, so I will check that the concatenation order of each field, such as number, disc, position, id, date and time, is untouched.

No new test is needed because nothing functional moves. What confirms the change is that every existing data row still appears under the same name with the same values, and that the suites still build and pass. A second formatter run over these files should also report nothing left to change.